The logger can watch inputs for alarm conditions, but alarm events have nowhere durable to go. Alarm starts and ends, with input, value and limit, should be recorded in their own CSV file beside the data log. Each row should reach the disk at once, so a crash or power loss does not lose an alarm.

The CSV log code already has openLog, appendLogRow and closeLog. appendLogRow refuses to write when seekToEnd fails, so a row never lands at an unknown position, then puts the data row and hands the buffer to disk. Nothing writes an alarm file. Alarm rows are plain text made by the alarm logic, so I don't want to route them through openLog. That function is tied to LoggerState and the data header. Instead I'll add openAlarmLog(log, path) and appendAlarmRow(log, row). Both reuse the same CsvLog buffer, putLine and handToDisk.

openAlarmLog needs to handle a few cases:
- If the file can't be opened, it returns false.
- If the end can't be found, it closes the log and returns false.
- If an existing file doesn't end in a newline, for example after a torn write, it adds the line end first so the next row starts clean.
- If the file is empty, it writes alarmLogHeader.

appendAlarmRow does nothing when the file is closed or the seek fails. Otherwise it adds the row plus logLineEnd and flushes before returning. appendLogRow already flushes explicitly after its row.

Start-up probably opens this log only when an alarm is watched. Tests should check the header, the Alarm and Ende rows per rule, and the repair of a missing final newline.